TQelDefineMinMax::reset() tests the type and the presence of a default across three branches and repeats the same checks, so it is hard to see what happens for each case. It should read clearly, with exactly the same behaviour for every type.

Today reset() always sets found_ to false, then splits into three cases. An integer with a defaultValue gets the value truncated through qel::truncateToInt64 and state_ VS_VALID. A real with a default gets the value as is and VS_VALID. Either numeric type without a default goes through clearValue(). Any other type keeps its value and state. The type test is spread over all three conditions and the default test over two, so a reader has to check the conditions against each other to see that nothing is missed. I'm turning the cases into early returns. First, anything that is neither VT_INTEGER nor VT_REAL returns. Next, a missing default clears and returns. Last, only the choice between truncating and copying is left, and one assignment of VS_VALID covers both.

There is no new behaviour. found_ is still reset first for every type, and non-numeric types still leave value_ and state_ alone. This is cleanup only, in the same spirit as the neighbouring tidying elsewhere, so nothing outside this function needs to change. A test should cover four cases after reset(). An integer with a fractional default ends up truncated and valid. A real default is kept exactly. A numeric type with no default ends up cleared. A non-numeric type keeps its prior value and state, while found_ is false in every case.